Saving a copy only refuses to overwrite the opened original when the chosen name matches its old path. If the original is renamed or moved while open, or reached through a link made later, "save as" can overwrite it. Copies also cannot reuse the original PDF's bytes unless that file is known to be unchanged. Both should be handled correctly.

Today OpenDocument records only path strings in g_session: path and sourcePath. The save code compares a chosen target to those strings with SameFile. That breaks once the file moves, because the new name is a different string that points to the same inode. A smaller copy that builds on the base PDF's bytes also needs to know the file is still the one the engine read. So at open time I record a FileIdentity (device, inode, size, mtime) for the source and for the PDF. I take both before LoadCvn/LoadPdf runs, so a file replaced while it is being read looks changed later, not unchanged.

For a CVN there is no base PDF, so basePdf stays empty and the incremental path is skipped. InstallDocument creates documents in memory, so it must clear sourceIdentity and basePdf, or a stale identity would block or feed later saves. basePdfIdentity stays as it was there. It is probably harmless because basePdf is empty and the save side checks that first. Tests should pin that renaming the original and then saving to its new name, or to a symlink to it, is still refused, and that saving elsewhere works.